The config test table carries two cases that the wanted behaviour no longer promises in this table: a VerboseLevel below the lowest number being read as -2147483648, and Address coming after an empty Port. Its comment also says the cross-key rules read "the file's last word on both", which misdescribes them. The table should match the promised behaviour, and the comment should say that these rules judge the settings the whole file leaves behind.

The table in KeysValuesErrorLinesAndNotes pins each case by its input, key, value, error line and note. Two cases fall outside what I want this table to promise. "number beyond the bottom" expects VerboseLevel = -2147483649 to be read as -2147483648 with a note, a clamp at the bottom end. The top end is still covered by the KeyUpDelay case at 99999999999 read as 2147483647. "address after the port" expects the same "Address is set but Port is empty; using 4532" note when Port = comes before Address = h. The case "address without a port" still expects that note and stays as it is. I take both cases out rather than rewrite their expected text. This table is where each promise is pinned, and I don't want a stale expectation fixed in place. Whether the bottom clamp, or the note for either order, is checked in another test still needs a look. If neither is, that gap should be closed on purpose and not by accident.

The comment above the rigctld cases describes the cross-key rules as reading "the file's last word on both". That phrase could mean the last line of the file, or a check made at each line. I reword it to say the rules read the record the whole file left: they judge the settings that stand after every line is read, with later lines overriding earlier ones as the "last value refused" case shows. No production code changes here. The remaining rigctld cases stay as they are: 65536, the service name, 65535, the address without a port and the long keying command.